The check for where a method calls its ancestor reports calls that are really at the start or end of the body. A method that first holds off its own updates with DisableAlign, DisableControls or Inc(FUpdating), and only then calls inherited, is flagged as calling it in the middle. The same happens when EnableAlign, EnableControls or Dec(FUpdating) follows the inherited call at the end. These are the same kind of bracketing as BeginUpdate and EndUpdate. They should be treated that way so that this common VCL pattern stops producing false reports.

StatementRole decides whether a statement is a lead-in, a wrap-up, or neither. It uppercases and splits the statement, takes the first word, and matches a fixed set of markers. Lead-ins are field assignments, ASSERT, guard IFs and lock entry such as LOCK, ENTER, ACQUIRE and BEGINUPDATE. Wrap-ups are UNLOCK, LEAVE, RELEASE, ENDUPDATE, TMONITOR.EXIT and frees of non-fields. Align and control suspension are not in either set, and neither are counter bumps, so "DisableAlign; inherited;" falls into the middle.

The names are easy to add through Has, the same way BEGINUPDATE and ENDUPDATE are handled. The counter is the subtle part. I don't want every INC or DEC to count, because "Inc(Count); inherited" in a loop-like body should still be reported. I'll only accept it when the argument is the object's own field. That means the second word has to pass the same test FieldTarget already uses: it starts with "SELF." or is an F-prefixed name longer than one character. I'll pull that test out into an IsField lambda so both places share it. The second word is found with find_first_not_of(' ') after the first word, and I have to guard against npos for a bare "INC". If the second word is the last one, find(' ') returns npos. Then the substr length becomes huge, and substr clamps it to the rest of the string, so that case is fine. INC makes a statement a lead-in and DEC makes it a wrap-up.

Tests should show that Inc(FUpdating) before inherited and Dec(FUpdating) after it leave the call at the start and end. They should show the same for the Disable/Enable pairs. Inc(I) or Inc of a local must still leave the call in the middle, and a bare INC must not crash. The header comment describing lead-ins and wrap-ups needs the new examples as well.